The table chooser lists the program's own checkpoint bookkeeping table next to real log tables, so a user can pick it as a job's target or create a log table under its name. It should never be offered, picked or created as a log table, whatever its quoting, schema prefix or case.

Today Connection::GetTableList returns every table in the current catalog and schema, and that includes the one named by kCheckpointTable. That constant lives in the checkpoint header, which core code cannot include without pulling in data code. The new-table button in frmSelectTable passes any typed name straight to CreateLogTable. What I need is one name test in core, next to the job list, that takes the part after the last dot, strips ", `, [ and ], lowercases the result and compares it with kCheckpointTable. Folding case matters because databases fold unquoted names. The constant moves to a core header so both sides can use it; it probably belongs in core/database.h, but that still needs a look.

GetTableList filters with this test. HasTable, however, must still see the real catalog, so it switches to a new unfiltered ListCurrentTables. Otherwise the checkpoint code would think its own table is missing. The create path refuses the name with a prompt before it calls CreateLogTable. Tests should cover "public.BRENVALE_CHECKPOINT", "[brenvale_checkpoint]" and a lookalike such as "brenvale_checkpoints", which must not match.